The benchmark's comments say Qt's JPEG reader spends minutes decoding the hostile repeated-scan sheet. That overstates it for the sheet the benchmark builds: it takes seconds, or minutes only with shorter scans. The wording should describe this accurately so nobody is misled about the cost.

The header comment says Qt's reader "decoded for minutes" on the small sheet whose last scan is repeated to fill the size cap. Further down, the comment guarding the optional Qt run says "Minutes: only when asked for, once." That run happens only when TALVENDO_BENCH_QT_SCANS is set and only once. The time Qt spends depends on how long each repeated scan is. Short scans mean many more repetitions within the cap, so the minutes figure probably holds only in that case and not for the sheet built here.

I'm only correcting the wording. The header will say Qt's reader decodes the sheet scan after scan, which names the cause rather than a duration. The guard comment will say seconds, or minutes for shorter scans. The environment-variable gate and the single run stay as they are, because even seconds is too much for every default run of TALVENDO_BENCH_RUNS (7 unless told). The code doesn't change, so no test is affected.